At startup the app refuses to run unless an external lame program can be found, even when the user's Encoder setting chooses the built-in MP3 encoder. It should demand lame only when the setting chooses the lame program, so built-in users are not blocked.

Today checkPrerequisites passes only if encoder::findLame(programFolder) returns something and the "letter" subfolder exists. Otherwise it shows the "Can't find lame or subdir /letter" error. That made sense when lame was the only encoder. Now the Encoder setting can choose libmp3lame in-process ("internal" or empty), "lame", or an absolute path. So the lame check must depend on that setting. I'll give checkPrerequisites the setting and treat the encoder as present when choosesLameProgram says no, or when lameProgramFor finds a program. I use lameProgramFor rather than findLame because "lame" also looks beside the executable first, and an absolute path must point to an executable file.

The caller has to change too. AppCore::startup has to load the settings before this check, not after. The "letter" requirement stays. A test should confirm that an internal setting passes with no lame present, and that a bad absolute path fails.